On PostgreSQL, storing a half page of records or events together with its file cursor takes two round trips to the database server, whatever the number of rows. The second trip exists only to learn whether the cursor UPDATE changed a row. Because of it, a visit cannot store several half pages in one batch without paying a trip for each one. Storing a half page and its cursor should cost one round trip, and so should several half pages in one transaction. A cursor row that is gone must still refuse the whole half page, and the connection must keep working afterwards.

Today `storeEvents` and `storeRecords` each prepare their own cursor UPDATE and bind the key, meaning the serial number and, for records, the sensor number, to parameters 4 and on. They pass the statement to `moveCursor`, which binds the page serial, the bytes written and the last number to parameters 1 to 3. It runs the statement and then throws a `StoreError` if `db.changes()` is 0. That check is needed: rows stored without the cursor that records them would be stored again, so a missing cursor row has to take the rows back with it. In a batch, though, `changes()` makes the client wait for the rows and the UPDATE together before the COMMIT. On PostgreSQL that is a round trip of its own in the middle of the batch, which is why a half page costs two.

The fix is to let the server run the check, so the client never has to ask. On PostgreSQL I wrap the UPDATE as `WITH moved AS (... RETURNING 1) SELECT CASE WHEN COUNT(*) > 0 THEN 1 ELSE CAST(... AS INTEGER) END FROM moved`. When the UPDATE changes no row, the statement fails on a cast of text that is not a number. The batch then rolls back whole, the rows with it, and the half page, its rows and its cursor all travel with the COMMIT. The failing text concatenates `COUNT(*)`, so it depends on the count and the planner cannot fold it into a constant and fail a statement that did change its row. The message names the file, so the refusal still says which cursor was missing. I could have kept the local `changes()` check and looked for a cheaper way to flush, but any answer read on the client costs a trip. For the file backend nothing changes: it runs the plain UPDATE and keeps the `changes()` check, since it waits on no network.

Because the SQL text now depends on the backend, `moveCursor` has to build and prepare the statement itself. It therefore takes the UPDATE text, the key and the sensor rather than a prepared statement. It binds the key to 4, and binds the sensor to 5 only when it is above 0. The events caller passes 0 because its UPDATE has just four parameters. The WITH wrapper does not move the `?` placeholders, so the numbering stays the same.

Other code has to follow. The restart test that watches `pg_stat_activity` for a lock wait matches queries starting with `UPDATE Sensors_Info SET SeI_RecordsTable`. The query text now starts with `WITH`, so the pattern needs a leading wildcard. The polling side can then read every half page of a visit first and store them all in one batched transaction. I should check that its fallback, which stores them one by one after a refusal, still sees a `StoreError`, and probably not a `ConnectionLostError`, when this cast fails.

The batch tests should pin down one round trip for a record and its cursor, for a half page of records, for a half page of events, and for three half pages in one transaction. The final counts have to grow to match. A new test should delete the cursor rows, store a half page of records and a half page of events, and check that nothing was stored and the write was refused. It should then check that the connection goes on and that a later write succeeds.